Capture setup proceeds when the selected camera number is in range but opening its disk failed, or after the camera was closed, so capture starts with no drive behind it. Setup should refuse and report that there is no camera.

Today `RunCaptureSetup` only asks `IsValidDevice(GetDeviceIndex())`, and that checks the number, not whether a disk is open. `Open` first calls `drive.reset()` and then probes. If no disk matches at `deviceIndex`, it returns with `drive` null. `Close` also leaves it null. The capture path still goes ahead and later talks to a drive that does not exist. What setup needs is "a camera disk is open", which really means `drive != null`. But `drive` may only be replaced or released under `transportMutex`. That lock is held for a whole exchange with the camera, so taking it just to test for null could stall setup behind a transfer in progress.

So I add a `std::atomic<bool> driveOpen` and a public `IsOpen()` that reads it without the lock. It changes only where `drive` does, under the transport lock: cleared right after `drive.reset()` in both `Open` and `Close`, and set when a candidate is moved into `drive`. Clearing it before the probe means a failed reselection reports closed, even if an earlier selection was open. Setup then also checks `!device.IsOpen()` and reports `kErrNoCamera`. A test should cover three cases: an in-range index with no matching disk is rejected, setup after `Close` is rejected, and setup after a successful `Open` proceeds.